The properties dialog selects what it shows with bare string codes, "F" for a file and "Z" for an archive entry. Any other string silently counts as file mode, and a typo goes unnoticed. Callers and tests should name the two modes in a form the compiler checks.

Right now InfoForm keeps a QString tag_ that starts as "F". setMode decides file versus archive entry by testing whether the tag is not "Z". setValues retitles the window only when the tag equals "Z". So "Z" is the only value that means an archive entry, and every other string, including a mistyped one, becomes a file. The same strings get passed through showForm, ShowFileProperties and ShowArchiveEntryProperties. Other menus are being moved from string codes to enums too, so I'll make this one match.

I'll nest enum class Mode { File, ArchiveEntry } inside InfoForm. setMode will take a Mode, mode() will return it, and mode_ will default to File. setMode shows the file's boxes and the Apply button only when the mode is File. setValues retitles only in ArchiveEntry mode. The constructor, showForm's parameter and both Show* callers change with it. The existing test that reuses one form should set Mode::ArchiveEntry and check that mode() reads it back. It should still confirm that Apply is hidden and that the title comes from the entry, not the earlier file.